When a write goes to a database file that is not open, the error message shows the file path exactly as stored, with forward slashes. On Windows that looks wrong to users. The message should show the path in the platform's usual form.

Today `Datenbank::ausfuehren` clears `m_fehler`. If `m_verbindung` is null, it fills the message "Die Datei „%1“ ist nicht geöffnet." with `m_pfad` as it is. Qt keeps paths internally with '/', so a Windows user sees something like C:/Users/... in a German message, which looks foreign next to Explorer paths. The fix is to pass `m_pfad` through `QDir::toNativeSeparators` when formatting and include `<QDir>`. I convert only at display time and leave `m_pfad` unchanged, because the connection probably still needs the Qt-style path. Other user-facing messages that embed `m_pfad` probably need the same treatment and still need a look.

On Linux and macOS the conversion does nothing, so behaviour there stays the same. A test should call `ausfuehren` on a closed database and check the reported path. On Windows it should contain backslashes, and elsewhere it should be unchanged.